Several source files begin with a "// File: <path>" comment followed by an empty comment line. The header repeats what the file system already says and goes stale when a file moves. The wrapping of long lines also differs from file to file: some calls break early, some run past the line limit, and some case labels are packed together on one line. Please remove the path headers and bring these files in line with the project's standard formatting, so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

Right now the photo codec file on libvips opens with a "// File: photo/photo_io_vips.cpp" line and an empty comment line, and only then the real description of what the codecs do. The other touched files carry the same kind of header. These path lines add nothing the repository does not already record, and they go wrong when a file is renamed, so I drop them and let each file open with its descriptive comment.

The rest is layout. Running the formatter over this file shows the lines it disagrees with. The g_log_set_handler call with its empty lambda fits within the limit on one line, yet its arguments move to a continuation line. SourceBits packs two case labels and a return onto one line; the formatter wants one label per line and the return on its own line. The second vips_image_new_from_file call in Open broke after "access" and can now hold VIPS_ACCESS_SEQUENTIAL on the first line. The vips_image_new_from_memory call in Assemble is easier to read if the whole argument list sits on one line inside the ImageRef constructor. The EXIF blob line is too long and needs its body on the next line. The XMP line beside it fits, so it stays as it is.

I am not doing this by hand line by line, because a hand-tuned layout would drift again on the next edit. Applying the formatter that the project probably already configures gives one repeatable result. It also keeps the sibling files consistent: the libvips test samples, the Windows INI and registry helpers, the safe file writer and the codec benchmark get the same treatment in the same pass, both the header removal and the rewrapping. Otherwise a later run of the tool would reformat them as noise inside an unrelated change.

The edge cases are the places where the formatter could change meaning, and I check each one. In SourceBits the fall-through between UCHAR and CHAR, and between USHORT and SHORT, must survive as adjacent labels with no statement between them. They do, so both signed and unsigned 8-bit still give 8 and both 16-bit formats still give 16. In the test's SampleXmp, only the breaks change. The adjacent string literals still join before the std::string construction, and kSampleXmpMarker is still added between the same pieces. In Assemble, the if statement whose body now sits on the next line still has exactly that single statement, so the XMP and ICC lines after it still run regardless of that condition.

Nothing else has to change. No identifiers, includes or signatures move. The comments that follow the removed headers stay word for word. If some tool or script reads the "// File:" line, it would need a look, but I expect nothing depends on it.

For testing, the existing photo codec tests and the libvips sample tests should pass unchanged, since the compiled code is the same. A build on Windows should cover the INI, registry and safe file writer helpers. The check that matters is that running the formatter in check mode over these files reports no differences, and that a search for "// File:" headers in them finds none.